Building the movie clip method setup produces a compiler warning. The inline choice between a table's own native and the clip's method of that name looks to the compiler like a named function's address tested against null. The build should be warning-free with the same behaviour.

DefineClipMethods expands kMethods over an index sequence and fills the natives array, taking each entry's Native when it is set and otherwise ClipMethod<Index>. The conditional operator is written inline inside the pack expansion. Where kMethods[Index].Native is a constant the compiler can see through, such as a named function, the test reads as that function's address compared against null. The compiler warns because that address is never null. The logic is correct; only the way it is written trips the warning.

I'll move the choice into a small ordinary function that takes both natives as plain parameters and returns the first one if it is non-null, else the second. Inside that function the compiler sees only a runtime pointer, so there is nothing to warn about. The table's null entries still fall back to ClipMethod<Index>. I'd rather do this than suppress the warning with a pragma, which would hide real cases elsewhere. A comment will say why it is a function and not an inline choice. The loop that calls DefineMethods and applies the Since flags stays as it is. A test only needs to confirm that every clip method still resolves to the same native as before.